Warnings about values that do not print in full only name the column, such as "Appart". They do not say which page or which box cuts the value, so a user cannot find the truncation on the certificate. The check that finds these cut values should report the column, the page (0 or 1) and the object for each one. Every warning path should use that same check.

Today columnsCutShort walks both pages and the placed objects of each page. It skips objects that are not dynamic text, then collects the column references that an object cannot show whole. It adds each column to a QStringList only if the column is not there yet. This dedupes across pages, so the page and the object name are gone once the function returns. The detail exists inside the loop, where page and object.name are both known, so I plan to keep it. I will build a list of entries, each holding a column, a page and an object name, and dedupe on column and page together. The same column cut on both pages then gives two entries. For each column and page pair, the object recorded is the first one that cuts it.

I keep columnsCutShort and rebuild it on top of the new list by taking unique columns in order. Existing callers then get exactly the same output, and there is one measurement rather than two copies of the loop. The header needs the struct and a declaration for the new function. Callers that warn should probably move to the richer list, but they still need a look. A test should pin down a column cut on both pages (two entries, pageIndex 0 and 1), a column cut by two objects on one page (a single entry), and columnsCutShort still returning each column once.